The child-process layer should be a general way to start a program without a shell, but today it knows about the programming tool. It hard-codes the tool's file name and whether it gets its own console. On Windows it always quotes the last argument as if it were a HEX path, whatever program is started. Each caller also repeats the same start, log and failure code, and the copies drift apart. The tool-specific behaviour should live with the tool-running code. Other children should get plain Windows command lines.

Right now the Windows process file defines ToolFileName() returning "pic32prog.exe" and ToolHasOwnConsole() returning true. The POSIX file has its own pair. StartChild always builds the command line with CommandLineOf(options, true), so the last argument is force-quoted for every child. That only makes sense for the target run, where the last argument is the HEX path and the quoting keeps the command line matching the parameter line in the log. The comments say "the tool" where they mean any child. The header describes ChildOptions::file as the tool's bare name.

I want to move ToolFileName and ToolHasOwnConsole into the target-run code, with an #ifdef for the two OS values, and drop them from both process files. StartChild then takes the quoting decision from a new ChildOptions field, quoteLastArgument, which defaults to false. I could keep passing true and special-case it elsewhere. But that leaves the process layer guessing what its arguments mean, and only the target run needs the quoting. A RunTool helper in the target-run code will take over the duplicated start/console/capture/failure logic from RunTargetProgrammer and ProgramWithTool. RunTargetProgrammer passes quoteLastArgument as true, so its command line stays as before. ProgramWithTool takes the default, so its last argument is only quoted when it needs quotes. The ownConsole path goes through RunChildInOwnConsole, which probably builds its command line too. That needs a look, to confirm it reads the new field rather than forcing quotes on its own.

Comments in StartChild should say "child" instead of "tool". Tests should pin that a plain last argument is unquoted by default and quoted with the flag. The program name should stay quoted either way. The target run should still show the HEX path in quotes.